The inline-assembly DOS int 21h calls in this file each repeat the same "load AX from the function operand, then int 21h" text by hand, marked only by a comment saying it matches int21.h. If that sequence is ever changed, these copies drift silently. Every int 21h call that takes AX as input should share one definition, so a single place decides how AX is loaded.

Right now canonical_name, create_file and rename_file each spell out "movw %w[function], %%ax" and then "int $0x21" in their asm strings, with a comment saying it is as in int21.h. The 16-bit move exists on purpose: GCC would load a constant function number into EAX with a 32-bit move, six bytes in 16-bit code against three. That reason lives in a header comment, and the copies here only point to it. I'm putting the sequence in int21.h as a string macro, DOS_INT21_LOADING_AX, and moving the size explanation next to it. The header's own call_dos overloads will use it too.

A string macro fits because it joins to other asm text through literal concatenation. create_file needs CX zeroed before the interrupt, so its string becomes "xorw %%cx, %%cx\n\t" followed by the macro. Putting the xor first is fine: it touches only CX and flags, and ECX is already a clobber. The macro still names the operand `function`, so each call site must keep [function] "g"(ax). The constraints, the outputs and the carry read through "=@ccc" stay the same, so the generated code of canonical_name and rename_file should match byte for byte, while create_file now has the xor before the move. Comparing the disassembly of these functions before and after is the check worth doing.